Converting a damaged file can hit undefined behaviour when its timestamps sit near the ends of the signed 64-bit range. Sample durations, composition offsets, the end time of a video fragment and the running audio clock are all found by adding or subtracting 64-bit times, and those sums can overflow. Broken input should still produce a fragment whose fields hold sensible clamped values rather than wrapped garbage. For example, a video fragment with one frame at the largest time and one at the smallest should give each sample the largest or smallest value its field allows.

Today `sample_duration` and `composition_offset` take an `std::int64_t` that the caller has already computed as `next - dts[i]` or `pts[i] - dts[i]`. With timestamps at opposite ends of the range, that subtraction overflows before either helper can clamp anything. The end-of-fragment time has the same problem: `dts.back() + kDefaultVideoDuration` overflows when the last decode time is near the maximum. On the default-duration branch, `default_duration_ns * 90000` can overflow in its own type, and adding the result to `dts.back()` can overflow again. In `build_fragment`, `audio.audio_time = base + total` is one more unchecked addition.

`ticks_to_timescale` already handles this properly. It does its arithmetic in `__int128` and clamps the result to the `int64_t` limits. The decode-time fix-up loop also avoids overflow, but with a one-off check for `*before == max`. I want one rule for all of these spots: do the arithmetic in 128 bits, then bring the result back down. So I'll move the clamp out of `ticks_to_timescale` into a small `saturate` helper and use it there, in the fix-up loop, for `end`, and for the audio clock.

For the two sample helpers, I'll change the parameter to `__int128` and have callers widen one operand before subtracting. That way the difference of any two 64-bit values is exact, and the clamps that already exist (`uint32` max for durations, `int32` bounds for offsets) do the real work. The duration comparison against `numeric_limits<uint32_t>::max()` then happens between an `__int128` and an unsigned 32-bit value, which promotes cleanly. The old cast to `int64_t` isn't needed anymore. I considered `__builtin_add_overflow` with an early error return, but dropping or rejecting a damaged file is worse than writing a clamped value. 128-bit intermediates also match what the file already relies on.

Edge cases: the sorted decode times can be `[INT64_MIN, INT64_MAX]`, so a duration of nearly 2^64 must clamp to 4294967295. When the last decode time is `INT64_MAX`, `end` saturates to that same value, the difference is 0, and `sample_duration` turns anything below 2 into 1. The fix-up of `before + 1` at the maximum stays at the maximum, as it did before. I'm assuming `default_duration_ns` is an unsigned 64-bit count; casting it to `__int128` before multiplying by 90000 keeps that product exact. For the audio clock, `total`'s type should be checked to confirm the widened addition covers it, but it is probably a 64-bit accumulator.

Nothing outside this file should need to change, since the public signature of `ticks_to_timescale` stays the same. Callers of `video_fragment_track` still get `last_dts` set to `dts.back()`. Durations in the per-frame audio loop are summed into `total` before `base` is added. Whether that running sum itself can overflow still needs a look, but it is outside what I'm fixing here.

The test should feed `video_fragment_track` two frames with presentation times `INT64_MAX` (keyframe) and `INT64_MIN`, no next timestamp, and an empty `last`. It should check that the first sample's duration is 4294967295 and the second's is 1, that the composition offsets come out as `INT32_MAX` and `INT32_MIN`, and that `last` ends at `INT64_MAX`. That pins down both clamping helpers, the saturated end time, and the decode-time ordering in one case. It would also fail under a sanitizer if any of the subtractions were still done in 64 bits.